When an HNSW index is built over a field's vector store, whether by CREATE INDEX, build_field, a flush of deferred puts, or a rebuild after one of two declarations is dropped, the graph throws away its view of the vectors at the end of the build. The next single-row write then re-reads every vector of the field before doing its own small insertion. The store lives as long as the database, so that refresh is wasted. After any build over the store, the next write should read only its own vectors.

Today HnswGraph::build always calls drop_view at the end, because the source may be borrowed only for the call. A later source could sit at the same address and make a stale view look valid. That reasoning is sound for arbitrary sources. HnswKind, though, builds over the field's VectorStore in build_field, build_from_store, the first put in on_event, and rebuild_for_remaining. That store stays the field's for the database's life. So the first insert_node after the build calls refresh_view, sees the view is invalid, and walks every node calling source.get. That is a full pass over the field for one row.

I don't want to stop dropping the view everywhere, because callers with temporary sources still need it dropped. Instead build gets an argument with Drop as the default and Keep as the other option. Only the kind's store-backed paths ask for Keep. I add a small build_over_store helper in HnswKind so the three plain build sites share it, and I pass Keep directly in rebuild_for_remaining. HnswKind::build over an arbitrary source keeps dropping. I also add a public view_current(source) predicate that checks valid, same source and same epoch. refresh_view then reuses it, and tests can assert it directly.

Tests need to pin down two things. At graph level, a counting source shows that after a kept build the next insert calls get only a couple of times, and after a dropped build it touches roughly every vector. In both cases the graph must still match a fresh build and search correctly. At the kind level, each build path must leave view_current true, and still true after a following put_row, with the graph staying current.